Today, every time a web dialog redraws a surface, the picture is copied to the canvas straight away. During a drag this writes the canvas before the plot's worker has been handed its work. A surface redrawn twice in one call is also blitted twice. What I want is for redrawn pictures to reach the canvas once the call under way is done, shown once each and with their latest content.

Right now PageDialog::ShowSurface blits a surface's changed part, plus the surfaces above it, as soon as it is redrawn. The page bridge header only offers immediate primitives like Blit, so nothing lets the dialog wait. I'm adding a page entry that the dialog uses to ask to be told once the current call, and the calls it scheduled to run as soon as it ended, have finished. I'm also adding a virtual ShowWaiting on PageInput, empty by default, that the page calls on the shown dialog at that point. I considered deferring through the existing PageScheduler. A page-level hook is simpler, though, and only the shown dialog needs it.

There are some edge cases. A repeat request for the same id only merges the whole flag. ShowWaiting has to swap out the list before showing, because a show can ask for more shows. A dialog that is not shown still blits at once. Finish, and switching the shown dialog, must both flush what is waiting. The fake page needs a hold switch, and the tests should pin down one blit per surface, the whole repaint after the face, and the flush at the end.